Several of the converter's test sources do not follow the project's code formatting style. Some lines run past the column limit, a trailing comment is not aligned with the one on the next line, and in neighbouring test files some includes are out of order. Any formatting check or format-on-save flags these files, which adds noise to every later change that touches them. The test files should be brought into line with the configured style so the formatter has nothing to change. No test's meaning, inputs or expectations may change.

Right now the converter tests do what they should, but several statements were written by hand and are too long for the style. Examples: the loop that fills expectedLeftOut with "left-out:%1:%2" lines; the range-for over the two CMYK pairs (cmyk-adobe.jpg and cmyk-plain.jpg); the EXPECT_TRUE on unwritable.err that streams the error text; the leftovers entryList call with its ".tmp.pdf.*" filter; and the argStore initialiser in KeepsGoingWhenTheReaderClosesThePipe. In the staging-folder test, the comment after the 00008.png write has different spacing from the comment after the tmp.pdf write on the next line.

The cause is simple: these files do not match what the formatter produces. I could tidy them by hand, loosen the style, or exclude tests from the format check. Hand edits would drift from what the tool produces, so the next automatic run would churn the same lines again. Loosening or excluding would just hide the problem. The right fix is to apply the project's formatter configuration as it stands and accept its output. Then a re-run becomes a no-op and future reviews show only real changes.

What I expect the formatter to do: break each long statement at its natural points. That means a break after the stream target, after the range-for colon with the braced list on its own lines, before the streamed failure message, after the assignment's equals sign, and inside the vector's brace list. It should also align the two consecutive trailing comments to the same column. None of this touches tokens, only whitespace and line breaks. I will still read each hunk to make sure no string literal or argument list was altered. The streamed message after EXPECT_TRUE moving to a continuation line is purely cosmetic, because the << still binds to the assertion.

The same pass should cover the sibling test files, since they share the same problems. The ConverterWrite tests have long lambda cases and an argStore list that the formatter puts one entry per line. The DiskCase member comments need realignment. The OutputFolder and ConversionJob assertions and string concatenations also need new breaks. Two files have includes out of order: conversion/EndReport should sort after contract/StagingFolder, and app/ConversionMode should sort before common/ApplicationFolder. Include order is the one change that can in principle affect compilation. A header that quietly relied on an earlier include would now break, so I need to confirm the affected translation units still build.

Some results of the formatter look odd but are expected. In the pdfs table it pads the first row with extra spaces to line up columns, and it does not pack the ConversionJob entry list the way I might by hand. I will leave these as the tool makes them. Overriding them would bring back the churn this work is meant to end.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before, with the same expected progress lines, left-out lines and exit codes. Running the formatter over these files in check mode should then report no differences. That check is the real guard against this happening again.